On the main window's second input row, several captions are clipped. The "只取" and "挑选" checkboxes and the seven mode radio buttons are each set a pixel or so narrower than their text needs, so the last glyph gets cut off. The "用字…" button is also tight. The whole row has to fit in the same horizontal span, and no control may overlap another. Every checkbox on the row should be at least as wide as its size hint, and the button's caption should still fit with some margin.

In setupInputs the second row is placed by hand with absolute x positions. There are two checkboxes, "只取" (CBFeeXX) and "挑选" (CBInitFee), each 48 pixels wide. The three score and character edits are 30 wide. The "用字…" button is 42 wide, starting at 150. The seven mode radio buttons are 72 wide with a 73-pixel pitch, starting at 488. The comment on the radios assumes that a label's drawn text of 65 pixels is all that matters. But a QCheckBox or QRadioButton also needs room for the indicator and spacing. Its size hint comes out at 49 for the checkboxes and 73 for the radios, so both are a pixel short and Qt clips the caption.

Widening those controls in place would push everything right and spill the row past its end, or make neighbours intersect. So I take the space from controls that have slack. The ZuidiFee and Sorcss edits hold short numbers and can drop from 30 to 28. The 固定为 label and Gudingzi edit move left by two pixels. Gudingzi stays 30 wide because it has to show a two-byte GBK character. That frees room to give the button 44 pixels at 148, both checkboxes 49, and to slide the score labels and edits left to match. I use 194 and 243 for the first group, 272 for its label, then 337, 386 and 415 for the second group. The radios then start at 482 with width 73 and a pitch of 74, which ends the row one pixel further right than before. I'll rewrite the radio comment to say the width is the size hint.

I considered using a QHBoxLayout so Qt sizes things itself. The rest of this window is positioned absolutely, though, and the row has to line up with the first row's fixed columns. Switching one row to a layout would make alignment harder to control. Reading sizeHint at runtime to compute x positions is another option, but then the geometry depends on the font in ways the fixed columns can't follow. Exact constants matched to the current hints keep the layout predictable.

The edge cases are the gaps. Each control's x must be at least the previous x plus its width, or QRect::intersects reports an overlap. Some of the new gaps are only one or two pixels, so I need to check each boundary. The first checkbox ends exactly where the lowest-score edit begins at 243, and the second ends exactly at 386 where the pick edit begins. The radios at 74 spacing with width 73 leave one pixel between them. A different platform font could change the size hints again. That is exactly what a test should catch, not something the constants can guard against.

The overlap test (NoInputControlOverlapsAnother) should keep asserting that no two inputs intersect. It should also assert, for every QCheckBox among the inputs, that its width is at least its sizeHint width, which needs the QCheckBox include. The existing check stays: the button's horizontalAdvance plus 8 must fit its width, and the wider button keeps that comfortable. QRadioButton is not a QCheckBox, so the radios are not covered by that cast. Extending the same size-hint check to them would probably be worth a look too.